The command palette lists search result groups in the order their sources are registered, and items currently come out in the wrong place. Item results should appear after documents and customers so the palette's group order stays predictable and consistent.

Today `install` registers `ItemSearch` with the process-wide search registry inside a `std::call_once`, right after adding the item and suggestion services. The palette shows groups in registration order, so item results land wherever `install` happens to run relative to the other features. Where the documents and customers sources register is not in this file and still needs a look, but probably they do it alongside their routes, after every feature's `install` has run. That would put items ahead of them.

I'll move the once-guarded `addSearchSource` call into `registerRoutes`, just before `registerItemRoutes`, so it runs in the same phase as the other sources. The `once_flag` stays because several Apps in one test process would otherwise add duplicate sources. I still need to confirm that routes are registered in documents, customers, items order. A test should check the palette's group order and that building a second App doesn't duplicate the items group.